In the Conditions tests, the loops use braceless if/else bodies that each consist of a single googletest EXPECT macro. Because those macros expand to statements with their own if/else, this can trigger dangling-else warnings and breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

Two table-driven tests put a bare EXPECT_EQ or EXPECT_TRUE straight under an if with no braces. StoredTextIsReadOrRefusedWithTheReason also has an else. HoldOnlyWhenTheOriginMeetsEveryOneAndSayWhich guards its reason check with `if (held && c.reason)`. googletest's assertion macros expand to a switch/if construct, and a streamed message is appended to them with `<<`. Compilers such as GCC and Clang then warn about an ambiguous else, and under -Werror the test file fails to build. The logic itself is correct.

The fix is to wrap each branch body in braces. That is the usual googletest advice and keeps the control flow exactly as it is. I could instead restructure with a ternary, or wrap the macros in a lambda, but both would obscure the tests. Nothing observable changes: the same cases are checked with the same failure messages. A clean compile with warnings on is enough to confirm it. Other tests in the project probably use the same pattern and are worth a look.